The sketch code builds its own 11 × 11 pyramid blur kernel (divisor 472) and exposes it from the sketch module, while the effects core also has cone/pyramid kernels. The sketch overlay blur and its preview should use the shared effects-core pyramid kernel, so there is a single definition and the two cannot drift apart.

Today `PyramidKernel11()` in the sketch chains computes the kernel lazily into a static array, giving each cell 8 minus its rounded distance from the centre. `BlurSketchOverlay` passes it to `ConvolveOverlay` with size 11 and divisor 472, and the sketch preview's `PreviewSketch` does the same through `PreviewConvolvePasses`. I want both callers to use `fx::PyramidKernel11` and `fx::kPyramidDivisor` from effects/core/cone_kernels.h. That lets me drop the local builder along with its array and cmath includes, and remove the declaration from the sketch header. I need to check that the fx table matches cell for cell and that its divisor is 472. Otherwise the blur output changes without anyone noticing.

The `passes` guard stays as it is: nothing happens outside 1..5. The sketch-chains test that checks the kernel's sum and its first and middle rows moves out. Only the sharpening-kernel check stays, renamed to say it keeps flat areas. The sum and row checks probably belong beside the fx kernels, which still needs a look. The preview test should switch to `zv::fx::PyramidKernel11` and keep proving that the preview convolution equals plain convolution for 1 and 3 passes. I'll also update the header comments so they name PyramidKernel11 and its divisor.